When the Marten30 radio stops answering partway through a tracking read, the read still waits out every remaining block before it gives up. That can take a long time. A radio that has gone silent should end the read at once. The usual "Invalid Read--Read Aborted" message should still appear, and the page's existing image should stay as it was.

In ReadTrackingFromRadio, each block is read twice with link.readBlock into a and b. A failure only clears complete, and the loop carries on. A short block already counts as a bad read, but a radio that has hung up makes every later readBlock also wait out its timeout. So the user sits through one bound per remaining block before seeing the abort message. I'll break out of the loop as soon as either read comes back completely empty, since nothing at all means the radio is gone. I won't treat a merely short block that way, because short data is the existing bad-read case. The false readBlock result has already cleared complete, so the normal abort path still runs. That path shows the message, leaves the image untouched and closes the status.

The test makes the radio hang up right after ">", the identity and its prompt, with a non-default image already set. It checks that the read returns false and the single abort message appears. The PC side should have sent only "G0G2G4100200", the image should be unchanged and the status should be closed. It also checks that the clock stays under 1000 + 200, meaning one block's bound and not one per block.